The browser-opening tests that name a desktop (GNOME, KDE, XFCE) prove little today. The test home writes only the common mimeapps.list, so a desktop's own opener and a bare xdg-open land on the same browser either way. A run could ignore the desktop's own associations and still pass. There is also no running-browser case per desktop, and the run of 30 with a running browser cannot check that later picks go straight to the browser. The tests should show that the browser the desktop chose gets every address, and that nothing else gets any.

Right now TestBrowserHome writes one association file, mimeapps.list in the config folder. It names the test browser's desktop entry for http, https and text/html. The entry's launcher appends each address it gets to a "launched" file, and a separate file records the addresses the program under test handed to the browser directly. Whether the session names a desktop or not, the same list is consulted, so a test cannot tell the desktop's opener from xdg-open following mimeapps.list itself.

The real behaviour I want covered is this: a desktop's opener reads that desktop's own list, such as gnome-mimeapps.list, before the common one. So the home should take an optional desktop name. When one is given, the test browser goes into the lowercased desktop-prefixed list, "<desktop>-mimeapps.list". The common mimeapps.list then names a decoy entry, backed by a tiny shell script that only appends its arguments to a "launched-decoy" file under the home. Any address that reaches the decoy means something followed the common list when it should have followed the desktop's. Without a desktop the layout stays exactly as before, with the browser in mimeapps.list and no decoy. I pull the four-line association text into a small static helper that takes the entry name, so both lists are built the same way.

I considered leaving the common list absent, but then a wrong lookup would just fail to launch anything. That shows up as a timeout rather than a clear signal. A decoy that records makes the failure explicit and cheap to assert: launchedDecoy() must be empty. The desktop parameter defaults to empty, so existing callers and the bench keep compiling. The lowercasing matters because the rows pass "GNOME", "KDE" and "XFCE", while the files are named in lowercase. The decoy needs an executable bit, and its entry also goes into .local/share/applications beside the browser's own.

Other code has to change along with this. The test passes its desktop into the home, adds a "running, <desktop>, N=30" row per desktop, and asserts that the decoy list is empty. The old check that direct hand-offs happen under a bare window manager was waived for desktops. Now it should hold with a desktop too: once the browser runs, later picks go straight to it.

That only works if RunningBrowserShell notices the browser runs even when the desktop's opener doesn't end its session with success. So handOffFinishedThroughXdgOpen should also start the lookup on Launch::Outcome::browserReady. It still starts only for web addresses and only while the lookup is idle. The header comment has to describe both signs.

The tests should pin down three things for each desktop and browser: no decoy launches, the launched count equal to the picks, and direct launches present whenever the browser was already running. The bench's per-desktop runs depend on the same home.